Table reads and writes can only run against the program's single global connection object, because the reader and writer take the KKT_Logic singleton themselves. That ties them to one connection and makes them hard to test. The reader and writer should run over whatever register connection the caller passes in, with no change to their results, errors or cancellation behaviour.

Today TableReader::read first checks the progress reporter for a cancel request and throws Cancelled. It then fetches KKT_Logic::instance(), calls readTableData, and maps the result. TableReadEngine::Cancelled becomes a Cancelled failure, and any other non-zero result becomes DriverFailed with logic.resultText. The hidden singleton is the problem: the caller cannot choose the connection. I'll make the reader take a const RegisterLink& as its first parameter. It will build a TableReadEngine over that link directly, and take the error text from link.resultText. The writer and WriteBefore get the same treatment, so all three run over the link they are handed.

I won't keep a thin forwarding method on KKT_Logic. That would still funnel everything through the global. The cancel check before reading stays, and so does the result mapping. Every caller of read has to pass a link now, and those call sites still need a look. A test should build a link over its own driver handle. It should check that a write and read-back through the engines give the expected rows, and that an oversized value gives -1 with non-empty error text.